The net worth window keeps each side of the statement as a two-column table of variants, holding descriptions as strings and amounts as doubles. Every calculation, save, unsaved check and line insert converts that table back into a list of lines and then converts it again. The window should instead hold each side directly as the list of lines the statement logic already works on. Behaviour stays the same, and there is less conversion code to get wrong.

Today NetWorthSheet holds two Array2<Variant> tables, redimensioned to two columns by kNetRows in its constructor. listFrom reads a description from column 0 and an amount from column 1 of each row, passing the amount through centsOf. storeList writes the values back, storing the amount with toDouble. statementFrom wraps both conversions. The window calls statementFrom in recalculate, goBackToLinesLeftOut, keepUnsaved and saveClick. cellEdited writes into the variant cells directly and has to probe std::get_if to redraw the neighbouring cell. All of this exists only because the storage type differs from NetList. So I am changing the sheet's fields to NetList, adding a statement() accessor, and dropping listFrom, storeList and statementFrom. storeStatement then becomes plain assignment. I keep centsOf because the tests still check that doubles round to whole cents, and it probably still has callers elsewhere. The algorithm and cmath includes go, as does tables.h in the header.

In the window, cellEdited takes a NetLine reference only after the row bounds check, so it never indexes out of range. insertClick edits a copy and assigns it back only when goBackToLinesLeftOut does not return. The benchmark assigns the lists directly. The test should pin down three things: a fresh sheet equals an empty Statement, the stored amounts match exact Currency values, and untouched rows have no amount.